The deep MFT scan throws away every record it finds that has no file name of its own. Some files spread their names and data across extension records, and for them this loses the pieces. A base record whose names live elsewhere is discarded, and so are the extension records that carry those names or later data runs. Recovered files with attribute lists then come back missing or incomplete. The deep scan should keep any record that may belong to a file. Separately, the size clamp to the disk should be worked out in one place and not repeated here.

In deepScanMft the scan callback takes each plausible record into entries. If the new entry has no name, it is popped at once. That rule is too blunt for files that use attribute lists. The base record may hold only $STANDARD_INFORMATION and $ATTRIBUTE_LIST, with every $FILE_NAME sitting in an extension record. The extension records themselves point back through baseRecord, and those that hold only later data runs carry no name either. Dropping all of them leaves the file-data collection with nothing to join. I will narrow the drop to records that have no name, a baseRecord of zero and no attribute list. Those can belong to no file. Everything else is kept and marked orphan.

The counter named feeds the status line, which is printed for the first named record and then every 1024. It should keep counting only records that truly have a name, so it now goes up only when hasName is set. The status text still uses entries.size(). Whatever builds the tree has to treat kept extension records as parts of their base file and not as entries of their own. That probably lives in the tree and name handling and needs a look. A test should show a file whose names and data sit in extension records appearing once per name, every name reading the base record, with no separate entry for any extension record.

Two other spots in this file currently reach past the reader. In scanVolume, the chunk read and the probe read call readVolume. They will call reader_.read directly, so the behaviour is the same as long as that call reads the same volume-relative bytes, which I still need to check. In findMftEntries, the clamp works out the disk size minus volumeBase_ by hand from totalSectors. That belongs with the reader, so I will use reader_.diskBytesFromStart() and clamp only when it returns more than zero.